The record's result fields are currently written out separately in several places: the JSON output, the plain text output, the CSV/result table columns and the project window's result cells. Each place repeats the keys, titles and presence rules on its own, so these outputs can drift apart. Every output should draw its field names, order and titles from one list, and the JSON output should keep its current field order.

Today AddRecordFields assigns each field by hand with lines like j["Razred"] = Cp1250ToUtf8(r.Razred). FormatPlain builds its lines by hand as well, for example the links cover line guarded by PromjerSpone > 0. The results table also keeps its own kResultColumns array of lambdas, and ProjectModel::ResultText has a switch over columns. Each of these decides on its own when a field applies, and that is how they drift. I am making the project's result fields list the single source of keys, titles, values and presence. The JSON builder, the plain output lines and the table cells will all iterate it or look fields up in it.

The header comment on AddRecordFields has to say that the names and the order now come from that list, and the order is the same as before: the sixteen record fields first, then RazredKonstrukcije and PotrebniRazredBetona, then AddFurtherInputFields. A test should check the JSON key order and types, and check that CnomSpone is left out when a member has no links.